Clicking a column header, or applying or resetting a filter, on a list of about a million records freezes the window. The step that puts the rows into their new order runs in one go over every row, and no events are answered until it ends. The reorder should not leave the windows unanswered for longer than a moment, however long the list is. Sorted order, selection and the current row must stay exactly as they are now. The longest wait of the windows during a sort and during a filter round on a million records should be measurable, so that this stays fixed.

Today TKVListRows::Permute reorders in place, one cycle of the permutation after another. Each step copies a key from FKeys[from] to FKeys[to] and moves the made row with TakeMade/PutMade. That keeps a long list from needing a second copy of its rows, but it touches every position. TKVListModel::SortRows calls it between layoutAboutToBeChanged and layoutChanged, right after remapping the persistent indexes. Nothing in that loop yields, so for a million rows the windows sit unanswered for the whole pass.

The real cost is the keys; the made rows are few. I can't simply put steps inside the cycle walk. Between the two layout signals the model is half permuted, and serving events there would let a view read rows that are neither in the old order nor the new one. So the order-long work has to happen before layoutAboutToBeChanged, while the model is still whole and consistent. Only work proportional to the made rows should stay inside the layout change.

So I split it. A new const OrderedKeys builds the keys in the order of the permutation and takes an optional AStep called after each key. The caller can then show progress and serve the windows, or stop, while it runs. Permute takes those keys by value and swaps them in with a move. It lifts the made rows out of their FMade blocks into an unordered_map keyed by old position, and marks them in an isMade vector. It then clears FMade and refits it with FitMade, and places each made row with one scan of the permutation that ends as soon as the map is empty. This gives up the old aim of no second copy: a second key vector exists for a while. I accept that, because the freeze is the worse problem.

The model gets PutRowsInOrder(AOrder, AKeys), which holds the persistent-index remap and the call to Permute. SortRows becomes the sort followed by PutRowsInOrder with OrderedKeys built in one go. That path keeps its old behaviour and still does the key copy without steps. The list frame should instead build the keys in steps with the same step it uses while reading cells for the sort, presumably inside its stoppable load, and only then call PutRowsInOrder. That frame code needs wiring and a look to see that a stop thrown from a step leaves the model untouched. It should, since OrderedKeys is const.

Some edge cases need care. AKeys must have exactly the permutation's length and follow its order, or FKeys ends up out of step with the made rows. isMade is sized from the old FKeys before the move, which is right, because the permutation indexes old rows. The find on the map relies on the permutation naming each old row once; a duplicate would find the map's end. An empty list falls through both loops. FitMade has to size the block table from the new FKeys, so it runs after the move. FIndexValid is still cleared.

Tests should check that Permute with OrderedKeys gives the same keys and the same made rows at each position as the old in-place version. That means made rows in several blocks, at block edges, and none at all. They should check that AStep runs once per key, and that selected and current rows follow their rows after PutRowsInOrder. The benchmark gains sort-1m-longest-wait and filter-1m-longest-wait through TEventProbe, plus sort-1m against a bare fetch, to keep the wait short.